The menu layer is tangled with the windowing layer and the Qt backend. The menu handle header declares functions that need a window, such as a window's menu bar, its window menu and tracking a popup, and the menu code reaches into Qt-specific headers. I want the menu layer to hold only what works on menu handles, with window-dependent menu functions living with the window code. Popup tracking should go through the backend driver rather than Qt widgets, so the menu model stays toolkit-neutral and the layers depend in one direction only.

Today the menu header declares GetMenu, SetMenu, DrawMenuBar, GetSystemMenu and the handle form of TrackPopupMenu beside the pure handle functions. The menu implementation includes the window header only so that CMenu::TrackPopupMenu can call GetSafeHwnd, and it includes the record header from the Qt backend folder. The tracking code builds a QMenu from the record, aligns it with its own helper, pops it up and hides it through a QPointer. Because of this, the menu module depends on both the window layer and Qt.

I am moving those window-taking declarations into a window-side menu header and writing a comment in the menu header that points there. CMenu::TrackPopupMenu stays declared on the class, but its definition moves into the tracking file beside the menu loop, where the window header is already included. I could forward-declare CWnd and keep the definition where it is, but the definition would still need the window header, so the dependency would only be hidden. Once the definition moves, the menu implementation needs only the core constants and the record, and the record now lives under the menu folder.

ShowTracked now checks IsMenu and then asks the driver for the popup's size, its show and its hide. The alignment arithmetic becomes MenuTrackedOrigin on CPoint and CSize, declared in the menu loop header. If the popup does not show, the loop is skipped. Hiding after the loop must still happen when the window has gone or the program has quit. Callers that used the moved functions while including only the menu header still need a look. A test should check each TPM_ alignment offset, the zero result for an invalid handle, and that a null pWnd passes a null hwnd.